The property bag refuses to write or read VT_RECORD values, so a model object cannot persist a user-defined record property. We want records of a registered type to round-trip through the XML bag. Underneath that, a VARIANT holding a record has to be cleared and copied properly so that it owns its data and its type information.

Today VariantClear handles BSTR, dispatch and unknown payloads, but any other type falls through the default case. A VT_RECORD variant would therefore leak both its record data and its IRecordInfo reference. CopyValue is no better: it copies the union bitwise, so the copy and the source would share one pvRecord, and clearing both would free it twice. The VARIANT header now documents that the variant owns the data and one reference to the information. I need to make that true here. On clear, I call RecordDestroy on pvRecord and then Release on pRecInfo. On copy, I deep-copy through RecordCreateCopy and AddRef the info, rather than sharing the pointer.

Edge cases matter. A null pRecInfo means there is nothing to destroy or copy. A null pvRecord with valid info should still take the reference, and tmp.pvRecord stays null. If RecordCreateCopy fails, I return before VariantClear(dest) so that dest is left untouched. I also need the TypeInfo header for IRecordInfo. The bag's test should pin down a full write/read round-trip of a registered record, and the fact that a record without its info is refused.